The ticket and send tests are spread over many small cases. Several of them check one facet of the same behaviour, and each repeats its own setup: ticket text, no minus zero, UTF-8 cuts, output paths, refusals of over-long texts, and the preference-file rule. A thin helper hides the send checks. I want them grouped into a few broader tests, one per area, with the same expectations kept. That makes the suite easier to read and keeps neighbouring rules together. No check may be lost, and none may start to depend on state left behind by another.

Right now the ticket-text area has four free tests. One formats a full OD_TicketValues and compares it with the expected lines. Another refuses a ticket built from two 511-byte paths and probes the buffer bound at n and n + 1. A third checks that -0.0, -1e-9 and -2e-6 print as "0.000000", "0.000000" and "-0.000002". The fourth checks that CopyCutUTF8 never splits a character. The output-path table sits in its own test. On the fixture side there are four tests as well: changed orders, which send states are refused, too-long texts, and the rule about the order's preference file. The fixture's Send helper wraps SendOrder with two EXPECTs and returns the parsed lines.

I plan to fold the four text tests and the output-path table into one TicketText test, and the four fixture tests into two. The merged text test reuses a single OD_TicketValues, so it can no longer be const. The minus-zero checks mutate its geometry. That is fine as long as the refusal check begins with `v = OD_TicketValues()`, so it does not inherit that geometry. Two names would now clash. The long paths become longIn and longOut, because in the output-path section `in` is the separator-wrapped folder prefix. I will turn the UTF-8 cut checks into a small table of text and expected cut. They now write into the kODTicketSize buffer, not a 32-byte one, which is ample for a five-byte cut. The output-path rows get a Row alias and a few shared strings, n260 and tooLong, so each row fits on a line. Every row keeps its expected code and path, including 250 + 1 + 261 as one byte past the limit.

The preference-file test fits the changed-orders table well. A byFile lambda can return a Change that sets the session to 200 ppi, sets whether the list is shown, and names the order's file. The file with 300 ppi and overwrite on is saved once before the table. Each row restarts from base, so the three steps keep their meaning. Not shown gives RESX 200 and OVERWRITE 0. Shown gives 300 and 1. A missing file gives 200 and 0 again. With the table inline, the Send helper has only one caller left. I will inline its body and remove the helper.

The refusal test needs the most care about order. The too-long checks change the session prefs: an out folder of 260 bytes, then bad resolutions such as NaN, 0, 0.5 and -300. The endpoint-failure step that follows has to reach the endpoint, so I restore the prefs with `SetOrdoPrefs(base)` before it. Otherwise it would return kODSendBadResolution instead of -5. The final ReadyAlt send also needs `order = Order()` again, since the earlier steps left a long name and source path on it.

One assertion changes slightly. The old too-long test compared the result to `OD_ProcData()`, and the old ready test compared it to a snapshot. In the merged test `updated` starts with outputName "untouched", so I capture that as `untouched` and compare against it after the refusals and after the -5 failure. This is stricter, because it shows that no refused path writes to the record.

The test should pin down the following. The endpoint sees zero calls across every refusal. It sees exactly one call on the -5 failure. SendOrderProblem still gives text for kODSendTicketTooLong. A ReadyAlt order still ends as kODStatusSent. The merged names should list what each test now covers, so a failure still points at the right area.